The source files are formatted inconsistently. Template headers sit on their own line in some places and on the declaration line in others, and one-statement bodies are sometimes split and sometimes inline. Long lines break in mixed ways, and trailing comments are aligned differently from file to file. The code should follow one formatting style everywhere, so that reviews show real changes rather than whitespace noise.

In this header the message-map entry helpers, OnClicked and the three OnMessage overloads, each put `template <class T>` on its own line above the declaration. Other files handle this differently, and the formatting across the project matches no single rule. Elsewhere, short bodies such as CDialog::OnCancel and OnQueryDragIcon take four lines, guarded returns share a line with their `if`, and trailing comments in the control-template enums are padded into columns. I'm settling on one style and applying it to every file in the same pass, not fixing files one by one. Under that style, template headers join the declaration when the result fits the line limit, short bodies collapse onto one line, guarded statements move to their own line, and trailing comments get a fixed two-space gap.

The change is whitespace only. Signatures, the static_casts to PfnVoid, PfnSysCommand and PfnQueryIcon, and the brace-initialised entries all stay as they are. Overload resolution and the message-map contents are untouched. The existing build and tests are the check: the same overloads must still be picked, and nothing should behave differently.